The MTF and OPD parameter dialogs keep derived state in the model. This includes a cached diffraction-limit frequency, a point count and validity flags, and those values can drift out of step with the lens. "Edit OPD" also writes its wavelength choice into the model, although that choice only matters to the OPD report.

Accepting a dialog should report which results are now stale, so the session can invalidate exactly those. A changed frequency grid should stale the MTF results, and another quadrature order or polynomial degree should stale the diffraction MTF. The wavelength chosen in "Edit OPD" should come back to the caller instead of living in the model.

Today takenfreq stores calcflimit(m) into m.flimit before comparing the typed maximum frequency against it, and again after taking the new value. It then calls calcnfpoints(m), and checkdfreq calls calcnfpoints too. nfreqhint reads the cached m.flimit. The diffractional-MTF dialog sets dmtfvalid directly. So whatever reads the model relies on these cached values being refreshed on every path. A caller of mtfparams, opdparams or dmtfparams cannot learn from the returned DialogResult what actually went stale.

I want to drop the cached limit and compute it where it is needed, both in the comparison and in the hint. After a change to the maximum frequency or the increment, I normalize the lens grid. I compare the new size with the last grid size taken, which then becomes the new size, and set iqmtf in r.stale only when the size differs. For ngauss and polydeg, one helper clamps them (6, 10, else 16; 3, else 4) and sets iqdmtf when either value differs from the model. The dialogs then report staleness through the result, and the command layer calls session.invalidate(r.stale). The wavelength column stays out of the model. opdwavelength reads it from the form and clamps anything outside 0..2 to 0, and the Qt dialog returns it as an optional that is empty on cancel. I could keep updating flags inside the model, but that leaves validity split between the model and the session, which is the drift I am removing.

The header comments need rewording to match: no flimit field, stale results instead of validity flags, the frequency grid instead of nfpoints, and the OPD wavelength as a report argument. Tests should cover these cases. Retyping the same values marks nothing stale. A larger nfreq that changes the grid size sets iqmtf. A new polydeg sets iqdmtf but not iqmtf. Cancelling the limit dialog leaves the status Cancelled. opdwavelength maps out-of-range input to 0. The hint should track the lens after a change.